Frames already buffered from one read reach the hub one at a time, and each pays for its own destination lookup and rate-limiter locking. I want a read's worth of whole WireGuard packets taken from the buffer together so the hub can enqueue them as a batch. Any other kind of frame, and any half frame or bad frame, must still go through the usual checked path.

Today next() on RelayFrameBuffer decodes one frame at a time and returns a frame, an error or an incomplete result. That forces every frame back through the reading loop. The hub is gaining a batch enqueue that keeps the destination lookup and holds the limiter lock across frames, so the buffer needs a way to drain only frames that are plainly WireGuard packets. I add a method that peeks at the kind byte, which is the sixth byte. It takes the frame only if that byte is WireGuardPacket, the total length is known, the whole frame is present, and decode_relay_frame succeeds.

Everything else returns nullopt and leaves begin_ untouched. A registration frame, a flagged frame with nonzero flags, or a partial frame therefore stays in place for next(), which reports it as it always has. I chose this over a batched next() because it adds no new error paths. The test should check the frames taken and then what next() says in each case: another kind, unsound, incomplete, and empty.